Game sounds and text tables get the game through a hidden global. When that global is unset, a sound quietly plays nothing and a text table reads from the wrong folder. Both fail silently. Sounds and tables should be handed the player or folder they use. A sound played with no player should be reported as a setup fault.

Today TMenu::Init builds its mouse-over and click sounds with TGameSound::Create given only a path and flags. When one plays, PlayInChannel looks up the global Game and skips playback if it is null, so a missing game goes unnoticed. TGameText::Read likewise prepends Game->TextPath, or nothing when Game is null. I want a sound to carry its player from creation, and a missing player to throw std::logic_error instead of staying quiet. The resource layer then no longer needs core/game.h. I could have kept the global fallback behind a default argument, but that keeps the silent path alive.

In TMenu::Init I pass Game, which presumably is a TSoundPlayer, as the third argument for both sounds. TButton::Load, TSoundBank::Load (with its Player) and TGameAudio::SetEscapeSound (with this) need the same change. TGameText::Create now takes a folder. Tests should pin down two things. A sound created without a player throws on play and cues nothing. A text table reads from the folder it is given.